The test helper that builds a minimal ELF image fails to compile cleanly under GCC 12 at -O3. It trips -Wstringop-overread when the header buffer is set up. The build should be warning-free under that compiler and level, and the bytes it produces must stay exactly the same.

MakeElf builds the ELF identification as a Buf from a braced list of seven bytes: 0x7F, 'E', 'L', 'F', the class byte chosen from is64 and the data byte chosen from bigEndian, then version 1. It then resizes the buffer to 16, filling with zeros. GCC 12 at -O3 takes that initializer-list construction followed by the resize for an overread and reports -Wstringop-overread. The code is correct; the warning is a false positive, but it is still noise and may break a -Werror build.

I would rather not wrap the code in pragmas or disable the warning for the whole file. Instead I create the buffer at 16 zero bytes from the start and assign f[0] through f[6] one at a time. The result is the same: 16 bytes with the same values at the same positions, and the later put calls for e_type, e_machine and e_version still append after byte 16. I'll leave a short comment so nobody folds it back into a braced list. Existing tests that parse these images should pass unchanged, since they check the header contents.